The dictionary completeness test treats "Enter" like any other fixed name and expects it spelled the same in every translation. Keyboards in some languages label the key differently, as "Entrée" in French, "Invio" in Italian and "Intro" in Spanish. Correct translations that use those labels are therefore flagged as faulty. The check should accept a language's own name for the Enter key. It must still report a translation that drops the key entirely.

In `abweichungen`, the `namen` list holds units, interface names and key names that are assumed identical in every language. For each one, the function builds a word-boundary regex (not preceded or followed by an ASCII letter) and reports "name X" when the German source and the translation disagree on whether it appears. "Enter" is on that list, so "valider avec Entrée" fails even though that is what a French keyboard says. The premise that key names are written alike everywhere does not hold for this key.

I'll take "Enter" out of `namen` and give it its own check. The German side must contain the literal "Enter". The translation may contain "Enter", "Entrée", "Invio" or "Intro", using the same lookaround boundaries. A mismatch still reports "name Enter", so the message stays consistent with the other names. I could instead make `namen` a map from a name to its allowed spellings. For one key, though, a separate pair of static regexes is simpler and keeps the generic loop untouched. The lookarounds only exclude ASCII letters. That does not matter for "Entrée", whose accented letter sits inside the word, so the match still works. This scheme accepts any of the alternatives in any language. That is looser, but acceptable, since a wrong spelling for the language is unlikely to slip through review.

The test table should pin down both directions. French "Entrée" and Italian "Invio" must pass against "mit Enter übernehmen". A translation with no key name at all, such as "confirmar", must still fail. The existing cases should keep passing unchanged.